The test helper that writes square-wave WAV files always writes them at 44.1 kHz. Tests now need sounds at other sample rates, including absurd ones such as a file claiming 1 Hz, to see how the game copes with hostile sound files. Existing callers must keep working unchanged.

Today writeSquareWav bakes kWavRate into two places. It uses it to count frames from the requested seconds. It also writes it into the fmt chunk, both as the sample rate and, doubled, as the byte rate. To write a file at any other rate, both uses have to follow one caller-supplied value. Otherwise the header and the amount of data would disagree. I'll add a uint32_t rate parameter and give it a default of kWavRate in the header declaration, so current tests compile and behave as before. Adding a second helper would duplicate the whole writer.

The square wave's period stays at 100 samples. Its pitch therefore scales with the rate, and the header comment should describe the period rather than a fixed 441 Hz. At rate 1, frames is seconds truncated, so short durations give an empty data chunk. Multiplying rate by 2 fits in 32 bits for any realistic rate. A test should check that the header carries the given rate and that the data size matches seconds times rate times 2.